When a sending stream asks for a block whose chunk is still being downloaded, it sleeps a fixed poll interval before asking again, even if the chunk arrives a moment later. With small objects a transfer waits on chunk after chunk, and each wait adds on average half a poll interval of dead time, which slows the whole transfer noticeably. The sender should instead resume as soon as the chunk it waits for is ready or has failed, still waiting at most one poll interval, while tests that run on a fake clock keep their current behaviour.

Today SenderFileManager::readBlock loops while the download returns DataNotReady, and each time round it calls mClock->sleepMs(kDataPollMs). Nothing links that sleep to the chunk, so when the chunk's last piece lands just after the sleep starts, the reader still waits out the full interval. The cache (TLRU) already knows when an entry stops pending. That happens in insertCacheEntry with pending zero, in cacheEntryReadyUnlocked when the state goes from 1 to 0, and in setErrorUnlocked. Nothing wakes anyone at those points.

I'll add a condition variable to TLRU, signalled under mMutex at each of those points, and a waitWhilePending(streamId, startBlock, maxWaitMs) that returns true once the entry's state is at most zero, or false at the deadline. The deadline uses real microseconds on purpose, because the cache's clock may be a test clock, and every wait lasts at least 1 ms so a rounded-down remainder can't spin. I keep the CacheDataPtr once I've found it, so an entry that is marked failed and then erased still reports that it settled. When there is no entry at all, nothing will signal, so the call just waits out the full time.

S3Manager gets waitForDownloadBlock. It rounds the block down to its chunk start and waits on the downloads cache, or sleeps in real time when there is no cache. readBlock calls it only when mClock->isReal(). A fake clock keeps its plain sleepMs, because those tests move time forward by sleeping. Polling with a shorter interval would be simpler, but it would still add latency and burn wakeups. I prefer waiting on the real event.

The test should pin down several cases. A waiter blocked with a long bound wakes when the chunk's last piece arrives, and also when a piece fails. After that the entry is no longer DataNotReady. A chunk that is already ready or already failed returns true at once. A chunk that stays pending, and a key with no entry, return false after a short bound. The long bound exists only so a broken wakeup can't hang the test. I'll run the waiter on a std::thread and store its result in an atomic.